The audio engine's public interface is cluttered with accessors that exist only so tests can look inside it. These include the last applied compressor parameters, the current chain kind, the IO state, the pipeline generation, the output buffer frame count, the aggregate device, the pipeline channel layout and the built output rate. Production code could start depending on these internals, and it is hard to tell what the engine actually offers its callers. I want these inspection points taken off the engine's public surface. Tests, including the preset-application tests in this file, must still be able to check them.

Today the engine exposes `lastParams()`, `chainKind()`, `ioState()`, `pipelineGeneration()`, `outputBufferFrames()`, `aggregateDevice()`, `pipelineChannelLayout()` and `builtOutputRate()` as public members, some of them under a comment saying they are for diagnostics and tests. The preset-application tests in this file read `app.engine().lastParams()` and `app.engine().chainKind()` to confirm that a preset selection reached the engine. For example, they check that parameters layered on the standard preset end up as the engine's last parameters, and that selecting Night switches the chain to `ChainKind::night`. These checks matter, but they don't justify making the readers part of the engine's public contract.

One option is to delete the accessors and assert only through observable effects such as HAL-reported latency. That loses direct checks that the tests rely on. Another is a compile-time test-only guard, but that splits the header into two builds. I'll make a friend class instead: the engine declares `AudioEngineTestPeer` as a friend, and the peer lives on the test side with the inspection readers. Tests wrap the engine with `AudioEngineTestPeer(app.engine())` and call the same-named methods. The assertions keep their meaning and the engine's public section shrinks. Accessors that production code probably uses, such as `processingChain()`, `compressor()`, `processingSampleRate()` and the observables like `pipelineStarted()` and `currentOutput()`, stay public.

Every test that used the removed accessors has to switch to the peer and include its header. That covers this file plus the presets, output-presets, app-state and engine-lifecycle tests. I still need to check the rest of the project for non-test callers of the removed methods, since those would break. The peer should hold a reference and not copy the engine, so that it works on temporaries like `app.engine()` and on `*engine`. No new test is needed. The existing assertions, such as `lastParams()` equalling `CompressorParams::defaults()` after selecting standard and `chainKind()` becoming night, should pass unchanged through the peer.